When I save a UDS file, export ASCII or Image Express files, or write a hit list into the folder I'm browsing, the new files don't appear in the file list until I reopen the directory. The list should pick them up straight away, keep any active filter, and keep my selection.

Right now the document fills m_fileNames in two places. OpenDirectory lists the folder with pellora::ListDirectory. ApplyFilter replaces the names with the filtered result. Nothing lists the folder again after a save, so files written into the browsed folder stay invisible. I can't simply call OpenDirectory again, because it calls Reset and that would drop the selection. I also can't call ApplyFilter again, because the document doesn't remember which filter is in force. So I'm adding m_listPattern, which OpenDirectory sets to "*.*" and ApplyFilter sets on success. I'm also adding a ListAgainAfterWriting(folder) member that lists m_directory again with that pattern and then sends HintFileList.

The method does nothing in hit-list mode, when no directory is open, or while a batch is running. It also does nothing unless fs::equivalent says the target folder is the browsed folder. That check handles differing path spellings, and an error_code keeps it from throwing. Every writer calls it: the UDS save, save-all, the ASCII export, Image Express, and WriteHitList. The two bulk exports call it only when they had targets, even if some writes failed. A test should confirm that a new file shows up under an active filter, that the selection survives, that hit-list mode is left untouched, and that writing to another folder changes nothing.